Track and file naming takes the demultiplexing mode as a bare int. Only 0, which cuts every cell into its own piece, is treated specially, and callers pass raw `MenuMode`/`TitleMode` values around. The mode should be typed and shared by every naming call so that naming and cutting cannot disagree.

Today `TrackName` takes an `int modeOption` and forwards it to `VobIdPart`. A VobID with two or more cells becomes one "x" piece unless the option is 0. The same int runs through `OutputNames`, `TrackPassContext`, the segmenter's `Parts` and `NameTreeOptions`, and defaults differ between them: the segmenter defaults to 0 while `TrackPassContext` and `NameTreeOptions` default to 1. Nothing in the type shows what 0 means, and any unknown number quietly means "merge". I am moving all of these to a shared `DemuxMode` enum, with `DemuxMode::VobId` as the default everywhere. The cut-by-cell check becomes one predicate, `CutsEveryCell`, so the rule is not repeated as `!= 0` in several places.

In this header the change is small. `TrackName` gets the new include and a `DemuxMode` parameter, and its comment talks about cutting by cell instead of "mode option 0". The definition and all callers have to follow. This includes the name tree's `NameScenes`, which now reads `names.Mode()`. The tests should pin down three cases: with four cells `VobId` gives "t01_v002x004-t" and cell mode gives "t01_v002c003-t", and a single cell always gives "c001".